Callers of MapOverlay::GetAreaItem and GetLayerItem must supply every output pointer, even when they only want one field, such as the title. Passing null for an unwanted output should simply be skipped, not dereferenced. The documented contract should say outputs may be null.

Right now GetAreaItem writes unconditionally through both areaCode and title, and GetLayerItem does the same through scale and title. Each is set to the item's value or to an empty default when the index is out of range or map_ is missing. A caller that wants only the title still has to declare a dummy QString or int32 to pass in, and passing null would be dereferenced. I'll guard each write with a null check and keep the rest as it is: the same defaults for a missing item, and the return value still coming from item.has_value(). That way nothing changes for existing callers.

The header comment on GetAreaItem should note that outputs may be null. The GetLayerItem declaration probably needs the same note, and I still need to check that. Tests should cover each getter with one output null and the other non-null, for both a valid and an out-of-range index. They should also call each getter with all outputs null and confirm it still returns the right bool.